Several test files each carry their own hand-written SQLite reading loop: prepare a statement, step through rows, turn every column into text, mark NULLs, finalize, close. The copies differ in small ways. Some report prepare errors and some drop them, and some keep NULL apart from text while others do not. The Connected fixture's sqlite_value and sqlite_cells helpers are two more copies. I want these helpers to read through one shared test-support path and keep their current results, so that SQLite reading behaves the same in every test.

Today sqlite_value prepares the query on db(). If prepare fails it returns "(error) " followed by sqlite3_errmsg. Otherwise it steps once and returns the first column as text, or "NULL" when the column is null, or "(no row)" when there is no row. sqlite_cells expects prepare to succeed, then collects every row with each column as text and null turned into "NULL". Other test files hold near-identical loops. Those are moving onto the shared SQLite reader from kvn_sqlite.h, which returns rows of optional strings and can report an error string. This fixture should use the same reader instead of keeping its own step loop.

For sqlite_value, I call kvntest::sqlite_read with an error out-parameter. I return "(error) " plus the error text only when an error came back and no rows did, so a partial read still yields its first value. An empty result gives "(no row)". A row with no columns, or a null first column, gives "NULL". sqlite_cells maps each optional to its value or "NULL". Instead of asserting on prepare, it now expects the error string to be empty, with the query as context. This probably catches step failures too, not only prepare failures.

There is one subtle change. The old code read NULL through sqlite3_column_text returning a null pointer. The shared reader probably tests the column type instead, which should give the same answer. A test should pin down that a NULL column still reads as "NULL", that an empty result reads as "(no row)", and that a bad query produces the "(error) " prefix.